The editor has no undo. A texture import or a palette deletion can't be taken back except by reopening the level from disk, which loses all other unsaved work. We want multi-step Undo and Redo for these edits, from the Level menu and from Control+Z and Control+Shift+Z / Control+Y. The unsaved-changes asterisk must stay correct as the user moves through the history.

In this file, close_level cleans up the current level, releases the GL textures and empties the list boxes. save_command calls save_level and, on SAVE_OK, clears level_changed. The undo history will live alongside the level. So when a level is closed the history has to be cleared. Otherwise its steps would point into a level that no longer exists, and the next level could undo into the old one. Shutdown needs the same clearing. After a successful save the history also needs to know which step is now the saved state. An undo back to that step then shows the level as unchanged. An undo past it, or a redo past it, shows the level as changed again.

I record the saved position in the history rather than just setting level_changed here. With a bare flag, an undo after a save could not tell whether it is leaving the saved state. I mark the saved step only on SAVE_OK, so a failed save leaves the old mark in place.

A test should check several things. Each undo and redo should give back exactly the bytes a save would write. The asterisk should follow the saved step. A new edit made after an undo should drop the steps ahead of it, including the saved one. Opening another level should forget the whole history.